The face and almanac tools look for their settings differently from the clock. Run from a folder without Dorvalen.dat, they should use the menu-started clock's settings file. The user also cannot tell which settings a run used. The help text and the almanac's text tables should say which file, or the defaults, was used.

Today loadToolSettings takes only the optional --settings path. Without it, it calls loadSettings() for the clock's default file. With it, it reads that path and fails with "Einstellungsdatei nicht lesbar" if the file cannot be read. The search order lives only inside that call, so no caller can report where the settings came from. I want to split finding the file from reading it. toolSettingsLocation asks locateSettingsFile, with this process's XDG_CONFIG_HOME and HOME, for --settings first, then Dorvalen.dat in the working directory, then the menu-started clock's file. The empty second argument probably means the current directory.

loadToolSettings then takes the SettingsLocation. The Defaults source gives ClockSettings{}, and any other file found must be readable. Both tools locate the file before handling --help, so the usage text can end with location.description(). The almanac also puts that description under the title of its text tables, but not into JSON or ICS output. The process tests need their own XDG_CONFIG_HOME under workDir/config so the user's real configuration never leaks in. A test for each tool should place a file in config/dorvalen/Dorvalen.dat and check how that tool treats it.